The done window and the trash window each build the same bottom row by hand: a "閉じる" button and a hint label at identical positions. This duplication means a tweak to the footer has to be made twice and can drift. Both windows should share one construction of that row, looking exactly as they do today.

Today frmDone's constructor and frmTrash::createControls each create cmdClose as a QPushButton labelled "閉じる" at twipsRect(5505, 4140, 1095, 405). Each also creates lblHint as a QLabel at twipsRect(120, 4200, 5280, 255), with the same object names. The list-view helper namespace already holds shared builders such as createList and createTrashBox, so a footer builder belongs there too. It takes the parent and fills in both member pointers by reference. A struct return is an alternative, but reference outputs let each caller assign straight into its existing members with one call.

Each window must keep connecting its own cmdClose_Click, because the slot differs per class. So the connect stays at the call site, after the helper has set the pointer. The helper's source now needs QPushButton included, and the header needs forward declarations of QLabel and QPushButton. A test should pin down that both windows still have "cmdClose" and "lblHint" children with the same geometry and text, and that clicking close still reaches each window's handler.